Registering a message handler on the dispatch does not check the handler against the message. RegisterHandler takes the message as a runtime value, and the member function's parameters are converted from wParam and lParam to whatever types it declares. A handler written for one message can therefore be registered for another and will quietly receive reinterpreted values. I want registration to say which message it is for, as in RegisterHandler<KVM_KEY_EVENT>(this, &KVLayersController::KeyEvent). A handler whose parameters do not match that message's own parameter types should fail to compile. Existing registrations should move to the new form.

Today RegisterHandler is a template over T, R and the pack A. It takes the KVMessage as an ordinary argument and a pointer to a non-const member function R (T::*)(A...). The only check is a static_assert that the pack has at most two elements. MemberAdaptor then calls fromParam<std::decay_t<A>> on wParam and on lParam, converting each to the handler's declared type: integer, enum, bool or pointer. Because the message is known only at runtime, nothing links the handler's types to what that message actually carries. A (int, long) handler registered for a key event compiles and receives casted values. Const member functions also fail to deduce, because the parameter pattern has no const.

KVMessageParams<M> already names W and L for each message, and send<M> is already typed. The clean fix is to make the message a template parameter, RegisterHandler<M>(object, function), and check the member function against KVMessageParams<M> at compile time. I considered keeping the runtime message and checking with a table lookup, but that can only fail at runtime, which is what I want to avoid. I take F as a whole type and decompose it with a MemberTraits trait that has specialisations for const, noexcept and const noexcept. That way one overload covers every qualifier, instead of four overloads of RegisterHandler.

The fit rule is strict. Each parameter must be exactly the message's type, either by value or as const reference. Allowing conversions would let a handler written for another message slip through again. A mutable reference is rejected because there is nothing for it to refer to. Arity may be 0, 1 (W only) or 2 (W and L); three or more does not match any ArgsFit specialisation and is false. I expose this rule as a public concept, KVHandlerFor, so tests can static_assert it directly. RegisterHandler asserts it with a message that explains the allowed shapes. It also asserts separately that F is a member pointer at all, and that the function's class is a base of T, since F's class may now differ from T. The adaptor stores a C* obtained by static_cast. Because the types are now fixed by the message, invoke converts with fromParam<W> and fromParam<L> rather than the handler's own types. The invokeTwo helper then goes away.

One edge case concerns messages whose L is the placeholder KVUnused. A two-argument handler would take it, so fromParam needs a branch that returns an empty KVUnused before the other checks. Text messages deliver const char*, so a std::string parameter is rejected. That is deliberate, and the doc comment should say so.

Callers have to move over. KVLayersController's constructor switches to the templated form. KVConditionEvents currently loops over kMessages at runtime, which no longer works. It needs a small registerAll helper over an index_sequence, which probably needs kMessages to be constexpr and the helper declared in its header; I still need to check that. The dispatch tests that loop over messages become explicit per-message calls.

Tests should pin the concept down with static_asserts for KVM_KEY_EVENT. The accepted shapes are none, (unsigned, int), const-reference versions, W only, and a const member. The rejected shapes are a wrong W, a wrong L, too many parameters, a mutable reference, and a free function pointer. For a text message, const char* is accepted, and std::string or a window handle is rejected. The existing ordering and dedup tests should keep passing under the typed calls.